The search-run tests carry more ceremony than they need, and that makes them harder to read. The origin test builds a separate mask image that is just another copy of the search pixels, along with a matching mask window, only to say "care everywhere". Several statements are wrapped over multiple lines because a name or an extra step pushes them past the line limit. I want these tests to say the same things more compactly, without weakening what they check. Every run form must still find one accepted match at the expected origin, and the validation order must stay pinned.

Today the origin test in SearchRun builds three OwnedImage objects from the pixel buffers. These are trainImage and searchImage, plus a mask constructed from searchPixels. The comment on the mask says it cares everywhere. It also derives a maskAround window over the mask with the same offsets and size as around, which is the window over searchImage. Three of the five run forms then pass the mask or maskAround to the masked entry points. Every form must return QSRCH_OK with exactly one result entry, and that entry must be accepted, with a score above 0.95 and within 0.1 of the expected point.

The mask is just a second handle on identical pixels. That means the search image itself already serves as a mask that cares everywhere. So I can drop the mask object and the maskAround window, and pass searchImage.cget() as the mask to qsrch_runMask. For the window forms I pass around as both image window and mask window to qsrch_runMaskWindow and qsrch_runMaskWindow_usingNormcorr. The mask's content is unchanged, so each run should find the same match as before. I'll keep the "caring everywhere" note on the declaration so a reader knows why the image doubles as a mask.

The one edge case I need to confirm is aliasing. The masked run functions take const views, so passing the same image or window for both arguments should be harmless. Still, I should check that nothing in the masked path assumes the mask and image are distinct, for example in any bookkeeping that records which handle the mask came from. If it does, the test would be exercising a different path than before. Removing the mask also shortens the normcorr lambda enough to fit on one line, so the initializer list reads as five parallel forms.

Inside the loop there are two separate asserts, one on the status and one on the count. I'll fold them into a single ASSERT_TRUE over both conditions. It still halts before entries[0] is read whenever the run fails or returns the wrong count, which is the guard that matters. The trade-off is a less specific failure message, because the output will no longer say which condition failed. I accept that here, since a failure in either case sends me to the same place.

In ChecksComeInTheirOrder, the local qsrch_runParams called algorithm makes its setup line read as algorithm.algorithm = 2. It also forces the QSRCH_E_BAD_ALGORITHM case to wrap across two lines. Renaming it to algo reads better and fits that case on one line like its neighbours. The cases and their expected statuses stay exactly as they are, so the ordering of checks is pinned just as firmly. In the model tests, the level1 helper gets the same treatment and collapses to a one-liner with its parameter shortened to m. I should run the formatter over both files afterwards to make sure the new lines stay within the limit.

Nothing in the library changes, so the tests should pin down exactly what they did before. The origin test must still get one accepted match at the client-transformed origin from every run form, whether plain, masked, windowed, masked windowed, or normcorr masked windowed. The order test must still return its listed status for each call. If any masked form starts behaving differently once image and mask alias, this test is where it will show, which is a useful property in its own right.